The help menu talks to the shared common-dialog object by setting its HelpFile, HelpCommand and HelpKey fields and then calling ShowHelp. Those values linger on the shared object between uses. I want each help request to carry its own file, page and search key, so that nothing leaks between calls.

Right now MainWindow::showHelp takes an int command. It writes the help file path (the app folder with KORVALIN.HLP appended) and the command onto m_commonDialog, then calls ShowHelp. That works only because helpSearch remembers to clear HelpKey first; a forgotten reset would hand the viewer a stale keyword. CommonDialog keeps every field until it is set again, which is what makes this fragile. I am moving to a value passed per call, a HelpRequest with a file, a Page enum of Contents or Search, and a searchKey. I prefer this to adding more reset calls on the shared object.

With that in place, showHelp takes a Page, builds the request locally and passes it to m_commonDialog.showHelp. Search no longer needs explicit clearing, because a fresh request starts with an empty searchKey. The backend's showHelp also takes the request, so scripted test backends probably need updating too. The existing help-window test should check that the Contents page opens tab 0 and that a Search request reuses the same window, switches to tab 1 and fills in the keyword.